The main window mishandles keyboard and menu use. If I type a project name and pick File, Save straight away, the save does not see the new name, because the menu never takes the focus away from the box. The menu items have no shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, F1, Ctrl+Q). Tab does not walk the visible tab's settings in reading order and then the boxes and buttons below, and it can type a tab into the command line. Very long values from a configuration file can get cut short. I want all of this fixed and covered by tests.

Today a settings box recomposes the command line only when it loses focus, and only for a focus reason that counts as moving between controls. Picking a menu item or pressing a shortcut never moves the focus. So a name typed into txtProjectName is still uncomposed when Save runs, and Save reads the old line. The menu items also have no shortcut keys. The readout boxes, txtCommandLineOptions and txtStatus, are plain text edits, so Tab inside them inserts a tab character instead of moving on. The tab widget is built before the panels that lie over it, which puts its tab bar early in the focus chain. New_Click tries to repair the order after a reset with moveToFrontOfTabOrder, and that only moves the project name to the front.

For the menu problem I could force the focus off the box before each action, but a real focus change has side effects such as help showing up. The simpler fix is to connect every menu bar action's triggered signal to a handler that acts as though the focused box had been left. It has to be connected before the items' own handlers so it runs first. It must not throw away a hand edit of the command line. So it only recomposes when the focused line edit is one of the boxes that recompose on leave and it has been typed in since it got the focus. Clearing the modified flag on FocusIn marks that point. With this, editing txtCommandLineOptions by hand and then choosing Save keeps the edit.

The shortcuts go on the menu items through an optional argument to menuItem, so the menus show the keys. Setting tabChangesFocus on the readout boxes stops them taking tabs. Building the tab widget last and lowering it makes the tab bar follow btnQuit in the focus chain. The General panels still come first, so the project name leads without any reordering, and moveToFrontOfTabOrder can go. Line edits get a helper so their length limit cannot cut a long value.

The tests need to pin each of these. menusActOnWhatTheWindowShows types "Shop" and then saves by the menu or by Ctrl+S. It expects the SaveFile picker mode and --project="Shop" in the line, and it also expects a hand edit of the line to survive a later Save. shortcuts is data-driven over the five keys. It starts with the focus on a check box, checks the effect of each key (a reset name, the picker mode, help shown or a message, the window closed), and checks that some action carries the shortcut.

keyboardWalk is the fussiest. For each of the four tabs it starts on TabStrip1 and presses Tab until the focus comes back, with a cap on the steps so it cannot loop forever. An option pair counts as one stop at either button, so I fold optJScript, optHyperlinkEntities and optPerl onto their partners. The walk must start with the tab's first setting and reach every setting in order. It must then end with exactly txtCommandLineOptions, txtStatus, btnRunTask, btnViewOutput, btnViewLogfile and btnQuit. Neither readout may gain a tab, and the line must not change. I run it both at start-up and after File, New, since New used to reorder things.

choosingATabTakesTheFocus clicks a tab while txtOutputFolder holds new text. It checks that the focus lands on the tab bar, that the line picks up the folder, and that the status stays empty. It then does the same through the Database menu item. longValuesAreKept puts 40000 characters into every line edit and checks that each box keeps all of them and that the recomposed line holds the whole project name.